When the log is opened while a line is still being written, the part already on disk shows up at once as a row of its own. The rest of that line then arrives as a second, separate row. A single record ends up split in two. When reader and monitor run together, an unfinished last line (no CR LF yet) should show once, whole, when its CR LF arrives. If the writer stops short of the CR LF and the file stays quiet for a while, the line should still appear. A reader used on its own should keep showing the last line as it is.

Today the backward reader always parses with `TTail::Push`. Whatever sits after the last CR LF below the shared boundary is handed out as a finished row. The monitor sets both `FFileSizeOnLastMeasuring` and `FReadFrom` to the claimed boundary, so it only looks at bytes appended after that point. With a file holding "A\r\nPAR" when the pair starts, the reader emits "PAR". When the writer adds "TIAL\r\n", the monitor sees only "TIAL" and emits that as a separate row. The boundary splits lines by byte offset, not by line, and that is the cause.

I want the unfinished tail to belong to the monitor, because only the monitor can wait for it. When `FBoundary` is set, the reader parses with `TTail::HoldBack` and leaves the tail alone. Without a boundary it keeps `Push`. The monitor then has to start reading at the start of that cut line, not at the boundary, while still measuring growth from the boundary. I could have the reader report where it stopped. But the monitor can find the line start itself. It runs the backward line reader over [0, boundary) with `HoldBack`, stops at the first complete line, and subtracts `HeldBackBytes` from the boundary. That keeps the two threads coupled only through the boundary object they already share. If that read fails, the function returns 0, which would make the monitor reread from the start of the file; I should keep that in mind. A file with no CR LF at all should also give 0, which is right.

The monitor's normal path already holds back a line that has no CR LF (`monitorWaitsForUnfinishedLine` relies on that), so a tail completed by new data comes out whole. The harder case is a writer that stops for good without a CR LF. Then the row would never appear. I count polls without growth in `FQuietPolls`. When a line is waiting (`FReadFrom < FFileSizeOnLastMeasuring`) and the count reaches `FUnfinishedLinePatience` (default 6, with a setter for tests), I parse the pending range with `Push`. If that parse returns Done, `FReadFrom` moves to the measured size. Either way I push `ZN_BATCH_END_MARKER` under `FLock`, as a normal batch would. The counter resets on growth, after a handover, and in `Restart`, so a truncated file does not carry stale quiet time.

Other pieces need the same update: the header declarations, the `FQuietPolls` member, the patience setting, and the comment on `TZNReadBoundary`. Those comments should say that a last line without CR LF now goes to the monitor.

The test writes "A\r\nPAR" and starts a pair with a very large patience. It checks that the reader shows only "A". It then appends "TIAL\r\nLAST" and expects exactly "PARTIAL" and "A", which proves "LAST" is held back. A second pair, using the default patience, must then show "LAST" above "PARTIAL" and "A" once the file stays quiet.